Two converter test files each carry their own copy of the code that launches the lumetra-convert binary, waits for it and collects the exit status and stderr. The test support library should be able to run the converter the same way it already runs the simulator, so those copies go away.

Today run_sim builds an argv headed by LUMETRA_SIM_BINARY and starts a process, piping stdin only when stdin_text is non-empty. It waits up to timeout_ms, then fills a run_result with the status, out and err. The two converter test files each define a private Result struct with only status (default -1) and err. Each builds argv from LUMETRA_CONVERT_BINARY and sets status only if wait succeeds. One uses a 60000 ms timeout and the other 120000 ms. The logic matches run_sim's except for the binary and the missing out field.

I'll put the shared body in an anonymous-namespace helper that takes the binary path. run_sim becomes a thin wrapper over it, and a new run_convert is declared in the header, with no stdin parameter since the converter tests never feed input. That is better than a generic public "run any binary" function, because the header keeps a small, named API. In each test, Result becomes an alias for run_result, which keeps status and err under the same names. Each passes its existing timeout through. A test should check that a failing conversion still reports a nonzero status and stderr text.